A graphic control can stay in its hovered state after a modal dialog has held the mouse. The pointer moves onto the dialog and the window system never delivers a leave to the control's window. When the dialog closes with the mouse somewhere else, the control still acts as if the pointer were over it. The control should get exactly one leave in that case, and none if the mouse is back on the control when the dialog closes. Hover feedback should match where the pointer really is.

Today the control logs enter, move and leave through the usual widget events. It depends on the window system to send a leave once the pointer goes. While a modal dialog owns the mouse that leave can be dropped, so the control never learns the pointer is gone. I want a regression test for this next to the existing GraphicControl tests. The behaviour itself probably needs a fix in the control, which I still have to look at.

To make the test repeatable I imitate the window system. An event filter on the parent's window handle swallows every QEvent::Leave. I show the parent, place the cursor on the control, and check the log reads exactly "enter" and "move 5,5". Then I open a QDialog with exec(). A zero-delay QTimer moves the cursor to the centre of the dialog and processes events. In one pass it also moves the cursor back to the control. Then it rejects the dialog. After one more processEvents the test counts "leave" entries.

Both cases matter and run under SCOPED_TRACE. If the mouse is elsewhere there must be one leave, not two, so a synthesized leave must not double up with a real one. If the mouse is back on the control there must be no leave, so any fix has to check where the cursor really is rather than send a leave blindly when the dialog closes. The failure message prints the whole log. The test relies on QCursor::setPos working on the test platform. Judging by the neighbouring files, the toolbox tests probably exercise the same dropped-leave situation with popup menus and dialogs.